When a DTA booking comes in with a single purpose text longer than one line, it is chopped every fixed number of characters. Words get torn apart in the middle, both in the file the bank receives and wherever the lines are joined again. A long single purpose should be broken into lines at blanks, the way purposes are broken elsewhere in the program. Only a word longer than a whole line may be cut.

In TQuorDTA::Buchung, after empty lines are dropped, a sole purpose longer than cTextSize is split with a loop over mid(start, cTextSize), and the last piece is trimmed. That is a hard cut with no regard for words. Other places in the program break purpose text at the last blank that keeps a line within the limit. There is now a shared splitter, TPurposeLines::Split, and I would call it here instead of writing a third copy of blank-seeking logic. Then DTA output, the booking data and the purpose rearrangement all break text the same way, and a purpose that is split, stored and joined again comes out unchanged.

The splitter can leave trailing text that trims to nothing, for example a purpose ending in a blank right at a line boundary. So after the existing trim of the last line, I drop an empty last line whenever more than one line remains. Otherwise an empty C-record extension line would be written and counted by ValidateVerwendungszwecke. Tests should cover these cases. A long purpose with words should break only at blanks. A single word longer than cTextSize should still be cut. Trailing blanks should not produce an extra empty line. Text of exactly cTextSize should stay untouched.